A goal line in the bench output starts with "goal …", but searching a benchmark's source for that text finds nothing, because the word "goal" never appears at the call. Each benchmark's goal labels should be written out in full where it calls them, with unchanged output.

Each benchmark reports its targets through Bench::goal with a bare label such as "CPU time of one core snapshot". The printed line reads "goal …", as the gdu-not-installed fallback shows when it prints "goal SpaceModel open until loaded vs gdu -n -p" by hand. So goalLine probably adds the "goal " prefix itself, and I still need to check that. Because of this, the text someone copies from a run never matches the Bench::goal call that printed it, so they cannot grep from output to the code that checks it.

I want the label at the call site to be the full text of the line, with "goal " included, so it matches the fallback printf. A comment beside each call would also work, but it can drift away from the real label. I will document this on goalLine in the header, with an example call. If goalLine currently adds the prefix, it has to stop doing so. Every caller then has to change at the same moment: the process-list, poll, junk-scan, FS::size, startup, SpaceModel, TimeGraph and junk-page benches. Any caller I miss would print its line without "goal ". A test should check that goalLine prints the label it is given exactly once, with no second "goal ", and that the rest of the line is unchanged.